Since the fast I420 converter went in front of encoders, uncompressed sources such as DIB AVIs lose chroma with some encoders. Any encoder that lists I420 among its inputs now gets 4:2:0 pictures, even when videoconvert alone used to give it more. So x264 and Motion JPEG no longer get full chroma from RGB, and a lossless encoder no longer gets exact RGB. The converter should only be used where videoconvert would have produced 4:2:0 anyway. Every other encoder should get the same pixel format and quality as before, with colours and orientation still correct.

Today `TakesI420` asks whether the encoder's sink pad template caps can intersect `video/x-raw, format=I420`. If they can, and the source's raw format is not I420 and `I420ConvertTakes` accepts it, `BuildVideoChain` puts the libyuv I420 converter right behind the source queue. Nearly every raw-video encoder lists I420 somewhere in its template, so the check is far too broad. x264enc also takes Y444 and RGB-ish formats, and videoconvert would have negotiated full chroma from an RGB DIB. avenc_mjpeg likewise ends up 4:4:4 without the converter. A lossless encoder like avenc_huffyuv could take the source's RGB directly. Forcing I420 quietly degrades all of these.

The question the code should ask is whether videoconvert could give this encoder anything but 4:2:0 at all. I mean to answer it by walking the formats the encoder actually accepts. I'll use `gst_pad_query_caps` on the sink rather than the template, since the element's configured state is probably a truer picture than its static template. The converter is wanted only if I420 appears and nothing else does that would keep more: an RGB format, 4:2:2 or 4:4:4 YUV, or the source's own format. Other 4:2:0 YUV variants (YV12, NV12, ten-bit ones) lose no more than I420, so they don't count against it. I'll check that through `gst_video_format_get_info` and the subsampling of plane 1, which needs `gst/video/video.h`. A structure that isn't `video/x-raw`, or one with no `format` field, means "anything", and that rules the converter out. Bailing out early when the source format is empty, already I420, or not taken by the converter keeps the old guard.

Edge cases: a `format` given as a single string rather than a list has to be handled. Non-string values are skipped. Unknown format names give no info and must count as "other", so I never force 4:2:0 on a format I can't classify. The comment in `BuildVideoChain` needs updating to say the converter is used only where videoconvert would make 4:2:0 anyway.

The test should pin down both colour and chroma per encoder. avenc_mpeg4 probably accepts only 4:2:0, so it keeps the converter path covered, with and without a 180° rotation, and should come out yuv420p. avenc_mjpeg and x264enc should come out yuv444p. avenc_huffyuv should come out bgr0 and match the source exactly.

So each case carries the expected ffprobe `pix_fmt` and its own allowed mean difference. The lossy cases keep a tolerance of 20, while swapped red and blue would show roughly 85. Huffyuv allows zero, which means the comparison has to become less-or-equal instead of strictly less. The test name and comment should say it now checks chroma too.